Reading a project file gets several things wrong. Extra text after a line's last value, such as "7200,5" typed with a decimal comma, is reported only as a count of numbers, without naming the field it follows. Text left after the material values of record 8 is never reported. A file saved with a UTF-8 byte-order mark carries the mark into its title and reads accented text wrongly. A file that ends early can blame the wrong line. A beam section that cannot be built stops the read instead of opening the project so the user can fix it.

Today `read()` finds leftover text itself. It trims `t(n + 1)`, skips an empty rest or a "/" comment, and raises a message like "the line holds 2 numbers, and "5" after them" on `counter_`. The message cannot name the field because `read()` does not know it. Callers learn the field names only afterwards, when they call `number(k, field, element)`. The title lines have a similar problem: both are read before `counter_` is set to 2. A file that ends at its first or second line therefore reports a line number that does not match the missing line.

I want the leftover problem to say which field it follows. The shared `LeftoverTextProblem` now takes a place and a bilingual name and builds "after field n (name) the line still holds …". Passing names into every `read()` call would touch each call site. Instead I defer the report. `read()` stores a pending `Leftover` with its line, its place and the rest text. `number()` reports each field it reads through `noteFieldRead`, and when `k + place_` equals the pending place on the same line, that field's name and model field are recorded. The pending item is raised by `nameLeftover()` when the next `read()` starts, and once more at the end of `readAll()`. Because it is raised later, it must go through a new `raiseOn(line, …)` that flags its own line, not `counter_`. The slab file name is a text field and never passes through `number()`, so I give it the name "Laattatiedosto"/"Slab catalogue" directly. When no name is found, the parenthesis is simply left out.

Record 8 needs separate handling. For a steel beam the reader appends " 355 355" so that a line giving one strength still parses as three. The text after the last value can therefore include those defaults. I record the length of the file's own text before appending and cut the leftover back so only that part remains. That leftover is named after the last value: `SteelStrength3`, or `ConcreteQualityClass` element 1. The section record's category decides how many values the line holds, so a wrong category makes honest values look like leftover text. In the problem list I therefore keep it in `materialLeftover_` and add it during the limits check. It is dropped if any problem names `BeamCategory` or sits on the section record's line, which I save as `sectionLine_`. Without a problem list, it is raised right away.

For the byte-order mark, `InputSource::open()` checks the first three bytes: of the given bytes, or of the named file through a prefix read. If the mark is there, the reader removes it and converts the UTF-8 text to cp1252, the encoding the rest of the reader works in. The title then holds no mark bytes and accented letters come through as single characters.

The section-breach check leaves `readProject`, and so does its `beam_rules.h` include. With no read errors it now simply returns nothing. Deciding what to do with an unbuildable section moves to the application's project opening, which includes the beam rules and opens the project so the section can be corrected. The section record's own reader also starts naming leftover text after its dimensions. That change lives with the section reader.

Tests should cover these cases:
- "7200,5" on a numeric line yields a problem naming that field at the right place.
- A trailing comment stays silent.
- A steel record 8 giving one strength plus stray text reports only the stray text.
- The same stray text is suppressed when the beam category is out of range.
- A file with a mark reads its title without it and decodes accented letters.
- A file holding only its first line reports line 2.